Dimension reduction currently leaves the tree half-bound. A declaration that changes is replaced by a new node, while its uses keep pointing at the old declaration or at placeholder declarations that only carry the right name. The index phase then has to re-run context analysis just to rebind every use by name. Dimension reduction should leave every use bound to the declaration it really refers to, and every use of an array dimension bound to the integer that carries it. That way the index phase no longer needs a second context analysis, and nothing downstream depends on names matching.

Today DimReduce copies any declaration whose type changes. with_flat_type builds a new GlobalDec or Param with the flattened array type through add_like. expand_params likewise builds a new function node when it inserts dimension parameters. For a call, push_array_argument passes each dimension as a VarUse of a freshly made dimension_param placeholder, and passes the array as a use of flatten_type(dec), which is yet another copy. use_dim emits VarUse nodes whose dec is the Dim itself. None of these uses points at the node that ends up in the program. Correctness therefore rests on the index phase calling context::analyse with renaming off to rebind by name.

The root cause is that nothing records which integer variable carries a given Dim. The only link is the shared name. I want an explicit map from Dim to variable in Tree, next to the other sparse tables. Desugaring sets it in move_array_dims when it declares the dimension variable. DimReduce sets it in dimension_global and dimension_param. variable_of looks it up and throws InvalidNode when nothing has been recorded, so a missing binding fails loudly instead of silently keeping a Dim as a declaration.

With that map, declarations can change in place. expand_params can assign the expanded params list to the existing function node. Flattening is the awkward part. linear_index reads the dimensions from tree::type_of(use.dec). If I stripped the dimensions from a declaration's type as soon as I met it, later uses of the same array would lose the sizes they need. So flatten_if_dims only notes the declaration. flatten_noted then flattens all noted declarations after reduce has finished. It checks has_dims again, so a declaration noted twice is flattened once. Keeping the copies and rebinding by name is what the code suggests, but that is exactly the dependency I am removing.

Call arguments need care. An imported array may have its dimension globals declared later in the walk than the call that passes it. Because of that, push_array_argument cannot resolve the variable yet. It emits a VarUse whose dec is the Dim and copies the array use's depth onto it if there is one. The array itself stays a use of the original dec. reduce_var_use and reduce_var_let then call bind_dimension_use, which swaps a Dim dec for its variable. By the time the reducer reaches those uses, every variable is registered. use_dim can bind directly through variable_of, since it runs inside the reducer.

Elsewhere, move_array_dims must record the variable for each Dim it creates. The index phase drops its context::analyse call and the include, and its header comment stops promising a rebind. The context analysis header should now say that only desugaring re-runs it. The file's own header comment needs rewriting to describe in-place changes and Dim-to-variable binding. Other phases that might still rely on the rebind probably deserve a look.

Tests should cover several cases. Passing a whole local array and a whole imported array to a function must produce arguments bound to the actual dimension variables. Indexed reads and writes must be linearised with the right sizes, which catches early flattening. After dimension reduction, no use may refer to a Dim or to a detached copy. A flattened declaration must lose its dimensions exactly once. Finally, a dimension with no recorded variable should raise the error rather than slip through.